The organising-agent test fixture cannot change how long a launched agent waits beside another agent that is settling. Every agent it starts waits the agent's own default of a minute. Tests need to shorten that wait, through the agent's test environment variable for the settlement wait in milliseconds, so that scenarios with a stuck or slow settling agent finish quickly. Tests that set nothing must keep today's behaviour.

Right now `launch` builds the AgentProcess environment inline. It sets the application data root to `app_root()` and clears the force-write-failure and corrupt-frame test variables by mapping them to `std::nullopt`. Nothing there touches the settlement wait, so each agent inherits whatever the test process has. When unset, that falls back to the minute in `agent_lock_timing_from_environment`, which reads `ORDWYN_DESKTOP_TEST_SETTLEMENT_WAIT_MS`. A test that has one agent settle while another starts would sit for up to that minute.

I'll add an `std::optional<std::string> settlement_wait_ms_` member to the fixture and pass it as that variable in the environment map. Left unset, it is `std::nullopt`, which probably clears the variable in the child the same way the other test variables are cleared, so a stray value in the test runner's own environment cannot leak in. The member is read at launch time, so a test sets it before launching and only agents launched afterwards see it. Building the map as a named local before constructing the agent also keeps the call readable.

Parsing lives in the agent. Empty, zero, negative or non-numeric values fall back to 60s, and "3000" gives 3s; the timing test covers that. The fixture's job is only to forward the string. A test here should confirm that agents launched with no value keep the default wait, and that setting the member shortens the wait for a later launch.